The crowd benchmark (node_bench --crowd) can only measure a single node that it starts itself. We now run a two-node cluster behind HAProxy (started by server/deploy/cluster.sh), and we have no way to run the same idle-crowd test against it. I want --crowd to be able to target an already running cluster, described by the cluster.env file that cluster.sh writes. It should send clients through the front port and report memory and CPU for both nodes and for HAProxy. It should also report how the sessions spread across the nodes. That lets us check the cluster against the same latency and memory goals we use for a single node.

Right now CrowdMain always calls StartNode over a catalogue and waits on it. After that, every measurement is tied to one pid. Browse and IdleCrowd::Connect use node.packPort. RssKb and CpuSeconds read node.pid. The node gets stopped on every exit path. With a cluster there is nothing to start or stop: the clients have to reach HAProxy's front port, and the memory and CPU worth watching belong to two node processes and possibly several HAProxy processes. So I need the target to be more than a pid and a port.

I'll add a small CrowdTarget holding the port, the node pids, the proxy pids, the stats socket paths, and a flag for whether this is a cluster. In the single-node case it holds the one started node. In the cluster case it is filled from cluster.env. That env file is plain KEY=VALUE lines, sometimes with the value in double quotes, so a tiny reader is enough and I don't need to source it through a shell. It gives FRONT_PORT, NODE1_PID, NODE2_PID, HAPROXY_PIDS, and either HAPROXY_SOCKETS or HAPROXY_SOCKET. Both socket spellings are accepted because a single-process HAProxy probably only writes the singular one. If the port is missing or I don't find exactly two positive node pids, I fail with a message. I also fail if nothing accepts a connection on the front port. The existing RssKb and CpuSeconds calls become sums over pid lists, so the same round loop serves both cases. Every StopNode call is guarded by the cluster flag.

For the spread, I'll connect to each HAProxy stats socket over AF_UNIX, send "show stat", and read the CSV. From the rows of the backend "nodes" (skipping the BACKEND aggregate) I take scur, which is field 4 after pxname, svname, qcur and qmax. I sum per server across processes and also give a total per process. This is better than counting connections ourselves, because only HAProxy knows where it routed them. If a socket path is too long for sun_path, or connect fails, I skip that socket, and with nothing collected the output says "unknown". This also needs sys/un.h and map included.

I also spot a measurement flaw. Memory per idle client was rssIdle minus the RSS just before that round's crowd. But the allocator keeps what earlier crowds took, so later rounds start higher and understate the cost. I'll take the baseline once, before the first crowd, for both the nodes and the proxies.

BuildWork used to run unchecked. Against a cluster that isn't serving yet, it could come back with only the category requests. So I'll bail out if the number of requests is not more than node::CategoryNames().size(). In the cluster case the output adds per-node RSS, HAProxy RSS and CPU, and the session spread for each round. The summary states the 200 MB goal as per node, with a separate line for HAProxy's memory per idle client.

For arguments, --cluster-env is only valid together with --crowd; otherwise I print usage. The catalogue directory check is skipped when --cluster-env is given. Usage gets a second line. A test should pin down the env parsing (quoted values, lines without an equals sign, both socket keys) and the rejection of a cluster.env without two node pids. It should also check the stats CSV handling: "nodes" rows only, BACKEND excluded, sums across processes. Finally, --cluster-env without --crowd should exit with status 2.